When the server stops a statement, for example on a statement timeout, the message the user sees still carries the client library's raw wording: a severity tag such as "ERROR:" in front and possibly extra lines after. Users should see only the server's own reason, cleanly, inside the usual sentence.

Today `FailureReason` returns `t_lastFailureReason` as stored whenever the kind matches the last failure. That is the client library's full text: the severity it prefixes ("ERROR:  " or "FATAL:") and possibly further lines with a code. `DatabaseFailureText` probably builds its "The database server stopped the command (…)" sentence from this, so the parentheses end up holding that noise.

I would rather trim inside `FailureReason` than only at the one sentence that uses it. Every caller then gets the server's words, and `ReadFailureText` probably takes the same path. The trimming keeps the first line, trims whitespace, and strips a leading "ERROR:" or "FATAL:" along with the spaces after it. A reason with no newline and no severity passes through unchanged but for surrounding whitespace, and a mismatched kind still gives an empty string. The header comment on `FailureReason` should describe this. The statement-timeout test should stop checking fragments and pin the exact sentence, so any leftover prefix or trailing line makes it fail.